Sprites built for a configuration with module types switched off (`USE_MODULE_TYPES` at 0) do not load correctly. Their module records and column data carry no type byte, but the loader still reads one per module. The result is a misaligned read: sizes and the rest of the sprite come out wrong. Such sprites should read every byte in both row and column layouts, treat every module as an image, keep no type table, and paint. A module font in that configuration (line-height field off) should also take its line height from module 0 rather than from a stored field.

Today the row reader always allocates `m_moduleTypes` and, for every module, consumes a type byte when one is available. It looks the byte up with `moduleLayout` and writes the resulting type into the table. The column reader likewise allocates the table, and when the format has `kTypeColumn` it reads a column of type bytes. Neither path consults `config().USE_MODULE_TYPES`. When the data was written without types, the first byte of each record is taken as a type. An unknown value is not consumed and the module falls back to an image, but a value that happens to name a type is consumed and steers the layout. Every field after it is then read at the wrong offset.

I will compute a `typed` flag once in each reader. When it is false, I allocate no type table, read no type byte, skip the `moduleLayout` lookup, skip the fallback branch, and write nothing into `types`. The remaining question is the layout an untyped module gets. Every module is then an image, and an image record must carry its own width and height, so I start the layout with `size` set to `!typed`. The typed path keeps its current `size = false` start, where a known type sets the layout and an unknown byte keeps the previous module's fields. Because the table can now be null, I take its span with `spanOf`, the same helper the optional colour and position tables already use, rather than `ByteArray::span`. In the column reader, the type column is read only when `typed` is true and the format bit is set.

I considered filling the table with zeros instead of leaving it null. That would keep every caller unchanged, but it spends memory on information the configuration says does not exist. Leaving it null also lets a test check directly that no table was made. The cost is that `getModuleType` has to cope with the missing table, so it returns 0 when there is no table and types are off. It checks the table pointer first, so a table that somehow exists is still read. With types on, a null table still reaches `ByteArray::get` as before.

A related gap is in text. With `USE_LINE_HEIGHT_FIELD` off, a font that does not delegate its text is a font of modules, and module 0 supplies its line metrics. So `getLineHeight` should return the scaled height of module 0, masked to a byte, and 0 when the sprite has no modules. The stored `m_lineHeight` is only meaningful when the field exists. The metric and glyph code for module fonts lives elsewhere and still needs a look, so that it agrees with this definition.

Edge cases to watch: a `count` below 1 or a cut-short stream still returns before anything is allocated. A stream that runs out mid-record is still guarded by `has`. Colour bytes and colour ints behave as before, driven by `layout.colour`. I am unsure what the default `ModuleLayout` gives for `colour` when untyped, so I need to confirm it does not make the reader expect a colour field the writer never emitted.

The test should write a sprite without module types, in rows and in columns, containing a wide image module and a small one. It should load with types off and check that `m_loadEnd` equals the byte count and that no structure problem is reported. It should also check that `m_moduleTypes` is null, `getModuleType` returns 0, widths, heights and frame-modules come back intact, and painting frame 0 puts the expected pixels in the expected bounds, with no null-pointer report logged.